The dialogs are laid out at their fixed design size in pixels no matter what font the desktop uses. With a larger font, text gets squeezed, stepped down, wrapped or cut off, most visibly in the About box's version and notice text. The windows and their controls should scale with the desktop font, and grow when content needs more room. The tests should expect this.

Today frmAbout fixes its size at twipsToPixelsX(2916) by twipsToPixelsY(3144) and places every control with twipsRect. All of that ignores the font. To make the version label fit, it steps the font down in 0.25-point steps, no lower than 7.0, then wraps the text and grows the label toward the button. The About tests pin the exact twip-to-pixel size and a fixed 13.8-point name font, and the task form test does the same for its window size. Once layout scales with the desktop font, those exact values are wrong.

The dialogs now lay out from a TwipDesign built from the window's font. They also widen to fit their controls rather than shrinking the text. So the tests should not demand an exact size. They should demand at least the design size for the window's font (EXPECT_GE on width and height), and the About test still requires minimumSize to equal maximumSize.

The name label's point size should scale from the desktop font as 13.8 against the design's 8.25. I compute the expected value from QApplication::font() instead of hard-coding 13.8. How much larger a window gets belongs in the font tests, not here.